The program folder's entry database has no store code yet, so nothing can add, edit, delete or read entries. The command-line database tool and the store tests both need it. Entries must keep the stored format: each text field is Shift_JIS, hex-encoded and capped at a fixed length, with a local-time edit date. New entries take the next number after the largest existing id and must fit a 32-bit number. Two writers adding at once must never get the same id. Edit and delete requests whose id is not a plain decimal number must do nothing.

Today the file holds only a placeholder comment, so every caller that needs to touch the entry table has nothing to call. The tool already includes the store header and uses it for add, edit, delete and list. The entry import code calls IsDecimalId. The store tests name the pieces they expect: CollectRow, DateText, IsDecimalId, the three statement builders, AddEntry, EditEntry and DeleteEntry. Each of these needs a real body with exactly the behaviour those callers assume.

The row plumbing is simple but has to be exact. The database lives at app_dir plus "kelvanis.db". A sqlite row callback joins the columns with ";;" and writes a NULL as an empty string, which is why a lone NULL column becomes an empty row. The date is the local time formatted as "%Y/%m/%d %H:%M:%S". Each stored text value takes the Shift_JIS bytes, trims them to kMaxValueBytes at a character boundary using SjisPrefixLength, and then hex-encodes them. That way a cut never splits a two-byte character. Reading reverses this: EntryFromRow picks the six fields and hex-decodes the four text columns.

Id assignment is the part that needs care. The obvious approach is to read max(id) and then insert max+1 as two separate statements, but two processes can read the same maximum between them. I could leave the id to sqlite's rowid. That would hide the number until after the insert, though, and I need to refuse ids that do not fit 32 bits before anything is written. So I open the transaction with "begin immediate", which takes the write lock before max(id) is read. Any other writer then waits up to the busy timeout. I add an overload that takes the timeout so a test can make a second writer give up quickly. An empty table yields a NULL max, and anything that is not a decimal counts as 0, so the first entry is 1. If the maximum is below INT_MIN−1 or at or above INT_MAX, I roll back and return -1. The same happens if the insert or the commit fails. Removing the top entry lets its number be used again, since the next id is simply the current maximum plus one.

Edit and delete put the posted id straight into the where clause. Before building that statement, I check the id with IsDecimalId: an optional leading minus, then only digits, bounded to the signed 64-bit range. The magnitude limit is 2^63 for a negative number and 2^63−1 otherwise, and I use division to test for overflow rather than multiplying. If the id fails this check, the request becomes a no-op. Both functions return 1 whatever happens, which keeps the page flow unchanged.

Incoming form text is UTF-8, so it goes through Utf8ToSjis before GetParam reads any field. Characters with no Shift_JIS form come out the way that converter makes them, and the store does not judge them. ReadEntry queries a single id and returns nothing when there is no row.

The tests should pin down several things. IsDecimalId needs its exact boundaries plus rejections for signs, spaces, exponents, hex and trailing text. DateText should be checked under TZ set to UTC. The statement builders need their exact SQL text, including the broken update statement produced when the id is missing. AddEntry should be checked for max+1 after gaps and deletes, for Shift_JIS stored as hex, and for refusing ids past the 32-bit limit. Finally, a second writer held off by the immediate lock should get -1 rather than a duplicate id.